On a small screen, Brelvane's window and the dialogs it opens, including Qt's own dialogs, can open partly past the screen edge, leaving controls out of reach. Every window the tool opens should fit on the visible screen, the same as in the other programs of the suite.

Brelvane's main() creates the QApplication, sets the desktop file name and window icon, builds the message boxes, and then shows TBrelvanefilesForm1. Nothing in this startup stops a window from being placed beyond the screen edge. That covers both the main form and the dialogs Qt opens for it. Wexmoor, Ondrelle and the Quillanor entry app are getting the same fix, a single dialogs::keepWindowsOnScreen() call from platform/dialogs/widgets/screenfit.h. Brelvane should match them.

I am making one call at startup rather than clamping the geometry of each window. Per-window clamping would not reach the dialogs Qt creates itself, and every new window would need the same treatment again. The call goes after the QApplication exists and before the message boxes and main window are built, so it is probably in place before any window opens. A test should check that on a screen smaller than the form, the main window and a message box open fully inside the available area.